Reading a whole file into memory grows the buffer chunk by chunk, so a large recording that is now held in memory whole is copied over and over as it loads. The buffer should be sized once from the file's size, while keeping today's results.

ReadFileWhole opens the file, starts with an empty vector and appends up to 64 KiB at a time until maxBytes or end of file. Growing as it reads keeps it correct when the size on disk is wrong, as with a device or a file still being written. But recordings are now loaded whole through it, with a cap of AudioFileLargestBytes + 1, and for a file near that size the vector probably reallocates and copies many times. I want to ask std::filesystem::file_size for the size, using the overload that reports failure through an error code rather than throwing, and reserve that much up front. I keep the read loop as it is rather than reading the reported size in one go, so a wrong size changes only the reservation, never the bytes returned.

The reservation must be capped at maxBytes. A sparse file more than one byte past the largest size would otherwise reserve more than the loop will ever fill. A folder or device whose size lookup fails simply gets no reservation. I need <cstdint> for std::uintmax_t. The tests should pin down that a sparse file of exactly the largest size still opens with every byte present, and that one past it and a folder are still refused.